The main window shows the bets and combinations for a system, but it gives no view of what the system can still return once some events are settled. Users must work that out by hand. Add an "Analysis" entry point to the main window. It should be a link near the top right, level with the existing label row, plus a keyboard shortcut. It opens a separate analysis window next to the form, and that window follows the current events, system numbers and stake as they change. Adding it must not change the existing tab order or focus behaviour.

Today the constructor lays out the controls, sets the grid's current index, gives the grid focus and calls connectHandlers. Nothing in the window exposes an analysis. The data it would need already lives on the form. It keeps the events in events_ and the row count in gridModel_. The per-bet and system sizes sit in the vrnt and strok NumberEdits, and the stake sits in Summ. So the missing piece is a way in, a pane to open, and a way to hand that pane a snapshot of the inputs.

I will build the link last, after connectHandlers, in its own buildAnalysisLink. Creating it last keeps the other controls in their current order. Its text interaction flags allow only mouse link access, so it never takes keyboard focus and the tab order does not change. It is a QLabel holding a rich-text anchor. I place it by right-aligning it against RightMargin after adjustSize, at Label8's y. The keyboard route is a QShortcut built from AnalysisKey. Its native text goes into the tooltip and the accessible description so screen readers and hover both show it. Both routes go through guarded(), like the other handlers, so an exception is reported rather than escaping.

openAnalysis creates the AnalysisPane lazily, the first time it is asked for. It places the pane beside the form and shows it. Later calls show and raise the existing pane, and only steal activation when moveKeyboard is true. Clicking the link keeps focus where the user was working. The shortcut moves the keyboard to the pane, which is what someone pressing a key expects. On first creation both routes just show the pane. I should check that this matches the intended activation behaviour. A modal dialog is the obvious alternative, but it would block editing the inputs the analysis depends on, so I use a companion window instead.

The pane must stay current. I connect each NumberEdit's changed signal and gridModel_'s dataChanged to a new analysisInputChanged signal. dataChanged covers an event being stored and the separator changing, because the grid repaints in both cases. The pane pulls through analysisInput(). That copies events_, uses the model's row count as eventCount and passes the stake. It sets perBet to zero unless both vrnt and strok are non-empty, which matches the window showing no bets in that state. The header needs the signal, the AnalysisKey constant, the analysisLink member and the analysisPane_ pointer. AnalysisPane and core::AnalysisInput come from elsewhere.

Tests should cover several things. The link exists under its object name, does not accept focus, and leaves the tab chain as it was. Activating it, or the shortcut, creates exactly one pane and reuses it later. Only the shortcut activates the pane. analysisInput reports perBet 0 when either edit is empty. Editing vrnt, strok or Summ, or storing an event, emits analysisInputChanged.